The undo test StepWithoutSnapshotIsNeitherUndoneNorRedone is hard to read. It picks the snapshot flag for each step with redundant boolean ternaries, and it puts a gtest assertion under an unbraced if. Tidy it so the intent is obvious, without changing what it checks.

For each case, the test records two rectangle steps. It passes `c.undo ? false : true` as the third argument for the first step and `c.undo ? true : false` for the second. These are just `!c.undo` and `c.undo`, so the ternaries only hide the point: exactly one of the two steps gets the flag, and which one depends on the case. Writing the plain negation and the plain value makes that relationship readable at a glance. The values passed stay the same, so the steps, the undo/redo menu text and the `Describe` output the test compares should not change.

The `ASSERT_TRUE(undo.Undo())` under `if (!c.undo)` has no braces. A gtest assertion is a macro that expands to a single statement. Bracing it keeps the body unambiguous and matches the usual style. No new test is needed, because the existing assertions still pin down the behaviour.